Saving the LAN state file currently happens while the shared lock is held, so every other device's request waits on the disk. A failed write is also silently ignored, even though a change should be acknowledged to its device only once it is saved. The disk write should happen without blocking other requests, a failed write should be reported so it can be retried, and answers should wait until their change is on disk.

Today `enregistrer_etat_wifi` runs with the mutex held. It reads the state, serialises `contenu_fichier_etat`, and writes through `plateforme::ecrire_fichier_atomique` with its flag set to true, which probably means the temporary file is flushed before the rename. It discards the result and swallows every exception. So a slow disk stalls all requests, and a refused write still lets the handler acknowledge the change. I cannot just move the whole call outside the lock, because the state must be read consistently under it. I split the work in two. `texte_fichier_etat` builds the text under the lock. The write takes only a path and that text, so it can run on a writer thread.

The write returns false when the disk refuses or memory runs out, so the writer knows to try again. An empty path still saves nothing, and that counts as success. I keep the combined call, now returning bool, for callers without a writer thread. The API context also needs an optional writer, and handlers need a way to ask for a write and wait for it.

A test should slow the disk through a hook on the settings. It should check that an answer is held back until its change is written, and that another request still gets through meanwhile.